When the connection goes quiet mid-transfer, or the server never starts sending, an asset download can hang indefinitely. The user sees no error and no advice on what to do. This affects every download path: app installs, saving installers to Downloads, and suite updates. A download that has effectively stopped should fail after a reasonable wait. The failure message should name the item and tell the user to check their connection and try again. Tests must be able to shorten the wait through the CORVANE_DOWNLOAD_STALL_SECONDS environment variable, which takes a whole number of seconds.

Right now download_asset builds its request, streams the body through the sink, and waits for client.send to come back. The only ways it stops are a client error, a non-2xx status, or a broken body. A server that keeps the socket open and sends nothing, or a byte now and then, never triggers any of those. The header comment lists no stall case because there is none. I will use a pace-based watch: less than 1 KB a second over a 60-second window counts as stalled. I am not using a plain idle timeout, because a byte every 100 ms would keep resetting an idle timer while the download effectively goes nowhere.

The pieces are a StallWatch, created at request time, and the request's keep_going hook, which reports the bytes received so far. After send returns and the writer finishes, I check watch.stalled() before anything else. Whatever the stop looked like to the client (a cancel, an error, a truncated body), the user gets the same message: "{label} stopped downloading: less than 1 KB a second arrived for {window}. Check your internet connection, then try again." The asset's name stands in when the label is empty. The window is printed in whole seconds, with singular "second" for 1. download_stall_rule reads the environment variable with from_chars and accepts only a full parse above zero. "0", "-5", "5s", an empty string and an unset variable all fall back to 60 seconds. The header comment must describe the new failure and the variable.

The partly written file should stay, as it does for other interruptions. Tests should cover three cases: 300 KB followed by silence, a byte every 100 ms, and no answer at all. In the last case no part file exists. They should also cover parsing of the window value, with the rate pinned at 1024 bytes a second. The command-level paths (install_app, download_installers, install_suite_update) should each surface the message and leave behind what their command promises.